The test helper that connects to the daemon misbehaves when no daemon is listening. When `client()` fails to connect, it records a failed expectation and then dereferences the empty result anyway, which is undefined behaviour. `status()` goes through the same path, so a plain "is it up?" probe against a stopped daemon also fails the test. Both helpers should instead cope with an absent daemon: `client()` should stop the test with a clear message, and `status()` should simply report that there is nothing there.

Right now `Daemon::client()` opens an `IpcClient` on `world.socket()`, uses EXPECT_TRUE to check the result, and then returns `std::move(*cl)` whether or not it succeeded. EXPECT_TRUE does not stop execution, so a failed open leads straight to dereferencing an empty expected. `status()` calls `client()`, so every status probe taken while the daemon is down first logs a spurious expectation failure and then runs into that same dereference. I can't use ASSERT_TRUE, because it only returns from functions that return void, and this one returns a client. So I'll throw a `std::runtime_error` that carries the error message. gtest reports that as a test failure and never produces an empty client.

For `status()`, an absent daemon is an answer the caller expects to get, most likely when it waits for startup or shutdown. I'll pull the open into a `try_client()` helper that returns the raw result, and have `status()` return `std::nullopt` when the open fails, the same way it already handles a failed request or a non-Status reply. Throwing `std::runtime_error` means including <stdexcept>. A test should check that `status()` on a stopped daemon gives nullopt without failing, and that `client()` against a missing socket fails the test with the connection message.